The tests for a computed jump through a write to PCLATL only cover a 16-bit target. I want them to also prove that PCLATU forms part of the target and that execution really continues from the new PC. Otherwise a lost upper byte or a later PC overwrite would go unnoticed.

Today writeData stores the byte and then, for every address, asks the target state to latch the PC from registers 25:26:27, which it does only when the address is PCLATL. Branches and skips also move the PC directly in the state. I am moving the instruction core to carry the PC in the per-word step. Skips, branches and the PCLATL write will all update that local copy, and the state's PC is set once from it at the end, without re-mirroring. That way of setting it probably also needs a look wherever the run loop uses it. The risk is that the computed jump gets built from only PCLATH:PCLATL, or that the loop's normal advance overwrites it. Updating the step keeps all the PC changes of one word in one place. Latching into the state and then writing the stale local PC back would be wrong.

The existing case only reaches 0x1234, so the upper byte is untested. I extend it with an MVF to PCLATL placed at 0x1234, with PCLATU 0x01, PCLATH 0x00 and W 0x40. The PC must then become 0x10040, and the PC history's newest entry should be 0x1234, the word that did the jump.